The measurement store's read operations report their errors themselves through the global message service and hand back only an optional. Callers cannot tell which failures came from which call. Tests and fuzzers have to count shown messages before and after each call to learn whether something failed. I want each operation to give its failures back to the caller, so that the caller decides whether to show them and checks can be exact.

Right now the fuzz harness calls ListEntries, ReadRecord and LoadMeasurement inside store.ReadOnly. They return optionals or a bool. To learn whether reading past the last record, or the load, produced any failure, the harness takes store.MessageCount() before and after each call. That measure is indirect, and it breaks once the store stops reporting on its own. The store is moving to Result and Outcome: ChooseNewEntry and RestoreIndex now return Failure values instead of calling ReportError. MainWindow's loaders and ReadForExport now call ReportFailures themselves or pass the failures up. So the fuzzer has to change as well.

I'll keep the harness's optional-typed locals and add a small generic lambda that turns a Result into an optional of its value type. That way the later comparisons stay the same. For the past-the-end read and the load, I'll keep the Result object so I can count afterLast.Failures().Failures() and load.Failures().Failures() directly. I'll also take loaded from load.HasValue(). Whatever pastLastMessages and loadMessages are checked against probably still fits a count of failures. The reads at positions -1 and count still need to end with no value. The test should pin down how many failures each of those calls yields, not how many messages some other code put on screen.